The multiview benchmark does not measure what the viewer actually does. It builds its own 2x2 grid of bare players with hand-picked decoder, buffer and volume settings. That leaves out the dashboard, its tiles, its layout code and its per-stream settings, so the numbers say little about the real four-up screen users see. The benchmark should drive the viewer's real dashboard in four-up at 1920x1080. Each URL given on the command line should play as one camera of a space at the live edge, the way peers play it. It must not touch the user's own saved settings.

Today the benchmark makes a plain QWidget with a zero-margin QGridLayout. For each URL it creates a fixed 960x540 OpenGLWidgetRenderer and an AVPlayer parented to the app, with VAAPI then FFmpeg decoder priority, BufferTime mode, a buffer value of -1 and volume 60. It then calls play on each URL. It counts first-frame times, shown, dropped and drawn frames, and CPU over the measured span. All of that configuration is a guess at what the dashboard does, and it skips the dashboard's own widgets, its overlay work and any setup it does per tile. Whatever it reports is the cost of a minimal player grid, not of the multiview.

My plan is to build the real DashboardWidget instead. It takes a SharedWorkspace and a user, so I give it a synthetic space with one Camera per URL. Each camera gets an id, a name, a shared stream marked online, and one mpeg-ts SharedStreamSource whose host and port come from parsing the URL with QUrl. That fits the TCP addresses the benchmark is fed. It means the scheme and path of a URL are ignored, and a URL with no port gives -1; I should probably check how the dashboard treats that. For each stream I store PlayerSettings with autoDelay set through GlobalManager, so the tiles chase the live edge as peers do. Then I set the layout preference to FourUp and resize the window to 1920x1080, keeping the old grid's total area.

Writing player settings and the layout preference persists them. So before touching Settings or GlobalManager, I point XDG_CONFIG_HOME at a QTemporaryDir so the run cannot overwrite the user's configuration. I also have to check that the settings singletons only read the config path on first use, after this override. Helpers::initResources and Theme::installFonts are needed because the dashboard expects its resources and fonts the way the app loads them.

The players now belong to the dashboard, so I can only hook them after window.start() creates them. I take each tile through slotTile(i) and read its currentPlayer() and videoRenderer(). Those accessors probably need adding to DashboardWidget and DashboardPlayerWidget if they are not already public. One risk is that a tile may swap its player later, for a reconnect or a layout change. My signal connections would then follow a stale object, so I should confirm that currentPlayer is stable for a single-source camera. Since the dashboard owns the players, teardown becomes window.stop() before app.quit(), and the old qDeleteAll of players goes away to avoid a double delete. The BENCH_HIDDEN switch and the JSON output stay as they are.

Edge cases: with more than four URLs, FourUp has no tile for the fifth, and slotTile(i) may return null. I should either reject that case or check for it. With fewer than four, some slots may stay empty, which is fine as long as I index only up to urls.size(). The clock also starts before window.start(), so first-frame times now include the dashboard's own startup cost. That is the honest number, but it is not comparable with old results.

To test it, I run the benchmark against four local TCP mpeg-ts feeds. I check that each first-frame time is set and not -1, that frame counters advance during the measured span, and that no error lines print. I also confirm the temporary config directory is what got written, leaving the user's real config untouched, and that the process exits cleanly after stop without crashing on teardown.